The public interface of the list control grid class is larger than what its callers use. CancelCell, which closes the editor on Escape without writing, has no users left. columnAt, columnViewportPosition, scrollToTop and UpdateFonts are listed as public, but they are only internal helpers. The class should expose only what the combo wrapper and the controller actually call. That way its real contract is clear, and later changes to those helpers cannot break outside code.

The header currently declares CancelCell as public, with the comment "Escape: the editor closes without writing". The CListCtrlCombo implementation only forwards it to m_pController->CancelCell(). Nothing seems to call the wrapper any more, so I am deleting the declaration and its body. The controller keeps its own CancelCell. Whether Escape is handled inside the controller without this forwarder still needs a check. Four more members are public: columnAt, columnViewportPosition, scrollToTop and UpdateFonts. They are positional and scrolling helpers, plus the font refresh that applies datasheet settings when they have changed. I think they are used only inside the class. I am moving them into the private section next to UpdateGeometries and LinesRect, and keeping the UpdateFonts comment. Moving them is better than deleting them because they still have internal callers. It is also better than leaving them public, because that invites outside code to depend on details.

Before I commit, I need to grep the whole project for each name. If something outside the class, such as the controller or a derived class, calls any of them, that call will stop compiling. In that case the method either stays public or the caller goes through a public entry point. Behaviour should not change, so the main test is that everything builds. After that, an editing pass should confirm that Escape still discards the edit, column hit-testing and scrolling still work, and font changes still apply.